In the folder-browse dialog, the tree keeps snapping back to the initially selected folder. Whenever a folder finishes loading in the background, or the tree re-sorts or gains rows, the view scrolls back to the current selection. That is fine while the dialog is first filling in. But once I scroll away and open another folder's branch, the view jumps back to where it started, and I lose my place. The dialog should bring the first selection into view, then leave the view wherever I put it once I scroll, expand or collapse a branch, or pick another folder.

Today the constructor connects three things to a scroll back to the current index. The first is the model's directoryLoaded signal, whenever the selected path is the same as or below the loaded folder. The other two are the filter's layoutChanged and rowsInserted, each through an unconditional lambda. None of these knows whether the user has touched the view. Expanding any folder loads it, sorts it and inserts rows, so every expansion drags the view back to the selection. The scrolling exists for a real reason: background loading and sorting push the initial selection down. So I want to keep it, but only until the user takes over.

I'll give the dialog a followSelection_ flag, true at first, and route all three triggers through one KeepSelectionInView method that does nothing once the flag is false. A StopFollowing method clears the flag. I connect it to the user's actions: actionTriggered on both scroll bars, the tree's expanded and collapsed signals, and currentChanged on the selection model. I use actionTriggered rather than valueChanged because our own scrollTo moves the scroll bars too, while actionTriggered fires only for slider actions. The alternative the code suggests, a one-shot timer or disconnecting after the first load, would be fragile. Loading and sorting arrive in an unknown number of steps, and a timer would either cut off too early or keep fighting the user.

The catch is that the dialog itself changes the current index in SelectPath and scrolls in KeepSelectionInView. I don't want those to count as user moves. It is unclear whether scrollTo can set off any of the signals StopFollowing listens to. But setCurrentIndex in SelectPath certainly emits currentChanged. So I'll keep a movingView_ flag, set through a QScopedValueRollback around both places, and have StopFollowing ignore the event while it is set. SelectPath may run twice, once with initialPath and then with rootPath as a fallback; both calls are covered. The header needs the two flags and the two private methods, and the file needs the QScrollBar and QScopedValueRollback includes.

A test should build a root with many subfolders, each holding an inner one, and select one near the end. It should then wait until the vertical scroll bar is above zero and the current item's rect intersects the viewport, which shows the initial follow still works. Then it triggers SliderToMinimum, expands the first folder under the top row so it loads and sorts in the background, waits briefly, and checks that the scroll bar is still at zero.